The scripted test dialogs accept any request id. A test can therefore ask or log under an id the core never declares, such as a typo or a made-up "run.other", and still pass. The command line treats such an id as a program fault. The test double should be held to the same contract. An undeclared id in a question, message or profile graph should fail the test and be refused the same way the command line refuses it, so that the tests catch id drift.

Today FakeDialogs::take records the id in `asked` and pops the queue with no check that the id means anything. FakeDialogs::message and showProfileGraph push the request onto `messages` or `graphs` as they are. Nothing ties these ids to the declarations in dialogs/QuestionIds. The command line is gaining a check through requireDeclaredId, which throws std::logic_error on an unknown id. If the test double stays permissive, tests that go through FakeDialogs exercise a looser contract than production does.

I'll add a small file-local requireDeclared. It first asks findQuestionDeclaration. If the id is known it returns at once. If not, it records ADD_FAILURE with a message that names dialogs/QuestionIds.cpp and then calls requireDeclaredId with the label "test dialogs", so the failure throws like the CLI does. Doing both matters: the gtest failure gives a readable message even when a caller swallows the exception. The throw stops the flow, matching real behaviour rather than quietly returning a default. In take the check goes after `asked.push_back`, so the bad id still shows up in the record. It also goes before the empty-queue check, so an undeclared id is reported as undeclared rather than as unexpected. Since all typed asks funnel through take, this covers every question kind.

Existing tests that use invented ids have to switch to declared ones. The Answers test, for example, replaces "run.other" with "run.load_problem". Other suites probably need a sweep too. The header comment should say that an undeclared id fails the test and throws std::logic_error. A test worth adding sends an undeclared id and expects both the failure and the throw.